Square roots in P-256's field, which both the plain square root and the curve-point root (y from x) depend on, are slower than they should be. Every multiplication and squaring in the long exponentiation chain ends in a general reduction that sums signed 32-bit columns, carries them, and folds the overflow back in, and each step is a separate call. I want the P-256 field arithmetic fast enough that these root computations become noticeably cheaper, with the same results for callers. Answers must still match BoringSSL's bignum arithmetic on edge inputs and on random inputs.

Right now `Reduce` splits the 512-bit product into sixteen 32-bit words. It builds eight signed column sums from the NIST identity with terms A through I, carries them with `Carry`, and folds any carry between -4 and 7 back in until none remains. It then finishes with `SubtractPrimeIfAbove`. `Mul` and `Sqr` end in that reduction, and `SqrtExponent` runs a chain of hundreds of squarings through `SqrTimes`, each one an ordinary call. The column work and the 32-bit repacking are costly, and because each step is a call, the four limbs go through memory between squarings.

I am not going to tune the column sums. I will switch to Montgomery reduction, which suits this prime well. Because p is -1 mod 2^64, the multiplier q at each step is just the lowest limb. The two low limbs of p are 2^96 - 1, so q times them means adding q << 96, and subtracting q, which cancels the limb anyway. Only q times the top limb, 2^64 - 2^32 + 1, needs a real 64×64 multiplication. I will write the four steps as explicit `_addcarry_u64` chains so the compiler keeps the carries in flags and registers. I will also force inlining of the Montgomery multiply, square and repeated square so the whole exponent chain stays in registers. The public `Reduce`, `Mul` and `Sqr` become thin wrappers. This ties the file to x86 intrinsics.

The bounds need care. After four steps the result is (w7..w4) plus a top carry times 2^256, and it stays below 2^256 + p. A loop that subtracts p while no borrow passes the top carry covers this; it runs at most twice, and only once for any input below p·2^256, which every product of reduced numbers is. Converting back out of Montgomery form is the same reduction applied with a zero high half. Converting in is a multiplication by R² mod p, which I will keep as a constant. `Add` does not need to change meaning, because addition is linear in Montgomery form. It only absorbs the subtract-if-above step inline.

Callers now have to work in Montgomery form. The square root path converts its input in and its root out. Because Montgomery representatives below p are unique, comparing the squared root with the input limb by limb still decides squareness. The curve-root path converts x, and it can probably take a and b as aR and bR, the way `SetCurve` already builds them for the generic path. That means I can drop the special case that gave P-256 plain reduced coefficients. The quick `MayBeSquare` filter sees sR rather than s, but R = 2^256 is a square, so the symbol is unchanged. The zero check is also unaffected.

`SqrtExponent` keeps the same addition chain. It just runs on Montgomery values, and a^((p+1)/4) computed in Montgomery form gives the Montgomery form of the root.

For tests, the reference for `Reduce`, `Mul` and `Sqr` becomes n·R⁻¹ mod p, computed with the bignum library's modular inverse of 2^256. The reduction inputs should still include each 32-bit word of the high half alone at its maximum, and missing from an all-ones number, since those push each step's carries to their extremes. They should also include multiples of p and their neighbours, including (p - 1)², the largest product of reduced numbers. The tests should also check that converting in and back out is the identity, which pins down the R² constant.